Several commands refresh the map views by making two back-to-back calls to the view updater. Each call spells out the preview and top-view bits again, and only the second call also asks for the title. That repeated pattern is easy to get wrong. Callers should be able to say "queue and then paint these windows" once, and name the common groups of windows by a single meaning instead of listing the bits.

Today the header documents only two modes: VIEWS_LATER queues an update and VIEWS_NOW paints before returning. The comment tells callers that need both a queued update and an immediate paint to make one call per step. Because of that, the texture browser popup close, the level check choice, camera reset, refresh-after-edit and shift-click picking each write VIEW_PREVIEW | VIEW_TOP twice. Where the title is needed, the texture browser popup close and the level check choice add VIEW_TITLE only to the second call. I want a third ViewsWhen value that does the same sequence in one call. Every named window is queued, then every one is painted, and VIEW_TITLE is handled last, matching the old two-call behaviour exactly. I am adding a value rather than a second function so the single entry point and its ordering rule stay as they are. I am also adding VIEWS_MAP and VIEWS_ALL constants for the groups the commands name.

The implementation of UpdateViews has to learn the new value. It must strip VIEW_TITLE from the queued pass so the title is not refreshed twice. A test should check the order: queue first, then paint, then the title last. It should also check that windows that don't exist are still skipped, and that a call without VIEW_TITLE leaves the title untouched.